A SIGTERM or SIGINT that arrives while a start-up dialog is open does not end the program. A modal question such as the connect dialog keeps waiting for an answer. Once it is answered, the main window still appears, and any later start-up dialogs still show. A quit signal should answer an open question the way its close button would, close every later start-up dialog, and stop the program before the main window.

Today CloseWindow drains the pipe and then does one of two things: it closes the watched window, or, if none is watched, it calls QApplication::closeAllWindows. A modal dialog in exec runs its own event loop, and closing the watched window does not end that loop. After exec returns, main goes on to show the main form anyway. Nothing records that a quit was asked for, and dialogs that open after the signal are untouched.

My plan has three parts. First, set a requested_ flag and close each active modal widget in turn, stopping if one refuses to close so the loop cannot spin. Second, when no window is watched yet, install an application-wide event filter that rejects any QDialog on Show. I defer the reject with a zero-delay single shot so it lands inside the dialog's own loop. Third, have Watch remove that filter, because once the main window is watched closing it is enough. main also needs to check Requested() and skip showing the form. Tests should check that exec returns Rejected rather than a guard timer's value, that a later dialog is rejected as it shows, and that Requested() turns true.